Opening a document today reads its bytes, waits for the working copy to be written and flushed, and only then decodes and parses it. That makes opening slower than it needs to be. Parsing should overlap the disk write, on both the first open at startup (which also offers recovery) and later opens.

StartDocument cleans private temporaries, looks for a leftover working copy, and may offer a recovery or warn that unsaved changes were kept. It then calls document.Load(path, true) with no way for the caller to do work while the load writes the working copy. DocumentFile::Load is gaining an optional callback that runs with the document's bytes while the copy is flushed on another thread. The main window wants to pass its parse step through both paths. So StartDocument needs to accept the same callback and forward it unchanged to Load. It is a plain pass-through, not a separate hook in the recovery logic.

The header declaration gets a default of an empty function, so other callers keep compiling unchanged. A recovery never reaches Load, so it never runs the callback. The caller must therefore handle having no parsed result, and decide the codec from the recovered bytes. The header comment should say this.

A test should check three things. With a normal first load, the callback sees the document's bytes. When a recovery happens, the callback is not called. When the load fails, whatever the callback produced is discarded.